While a take is being recorded or saved, the computer can go to sleep when it idles. That spoils the recording, and a forced sleep, such as a closed lid, cuts the take off with nothing on disk. The program should keep the machine awake during recording and saving. When a sleep is forced anyway, the take should end cleanly and be synced first, and the user should be told about it after waking.

The UI layer's header exposes events for close requests, control changes and timer ticks, but nothing about power. Ostrelle records and saves for as long as the user wants, and the desktop is free to suspend meanwhile. I want a way to hold off sleep: ask logind on the system bus, and fall back to the desktop portal on the session bus if logind does not answer. Where neither answers, the hold does nothing. Each new hold replaces the previous one, so the callers stay simple. Neither call blocks on the bus; the replies are handled during later event waits. This is probably done the same way the existing event loop already services other work, but that needs a check. A forced sleep cannot be refused. A delay-mode hold from logind only buys a few seconds, so I am adding two events, eventSleepComing and eventWokeUp, which come only after an announced hold has been taken.

Recording takes an announced hold when the take begins and releases it on Stop. Saving takes a plain hold. shutDown releases its hold, and endLayer must release as well. On eventSleepComing, the recorder ends the take, syncs it through the read-side file, remembers it, and releases the hold so the sleep can proceed. On eventWokeUp, it reports the take. Tests should check that a new hold replaces the old one, that a release with no hold is harmless, and that sleep events come only with logind and only after an announced hold.